When a script is stopped while it is inside a cleanup scope, any wait throws, including a wait made by a destructor that runs while the cleanup scope itself is unwinding. Throwing from a destructor during unwinding terminates the process. A wait made while the cleanup scope unwinds should just end at once and report no event. Waits at the cleanup's own level, including in scopes opened during unwinding, should still stop as they do today.

Right now `CScriptThread::Wait`, once a stop is requested, branches on `t_cleanupDepth`. Outside a cleanup scope it throws `ScriptStop` only when `std::uncaught_exceptions()` is zero and otherwise returns false. Inside a scope it always throws, and sets `m_stopHeld` only when nothing is unwinding. The always-throw branch is the bug. If the first `ScriptStop` propagates out of the cleanup callback and a local's destructor waits on the way out, that wait throws a second exception during unwinding, which terminates the process.

A flat "throw only if nothing is unwinding" rule inside scopes is also wrong. `CScriptCleanup::Run` can be entered from a destructor while the handler is already unwinding. In that case the count is nonzero from the start, and the scope's own waits would never stop. The right baseline is the unwinding count at the moment the innermost scope opened. I keep that in a thread_local `t_cleanupUnwinding` that the `Depth` guard in `Run` sets on entry and restores to the outer value on exit, so nested scopes and early exits stay correct. Outside any scope the value is 0, which reproduces the present outer behaviour.

`Wait` then returns false whenever the current count differs from the baseline. Otherwise it throws. It still sets `m_stopHeld` only inside a scope with no exception in flight, as it does now. Tests should cover several cases. A destructor waiting while a stop unwinds a cleanup callback should return false, not abort. A cleanup scope opened from a destructor during unwinding should still have its direct waits throw. Nested scopes should restore the outer baseline, and the top-level behaviour should stay as it is.